The solvability check in the status panel can show "Prüfe ..." for a long time. On a slow machine, or on a board whose search nodes are costly, the worker keeps going until the whole node budget is spent. When the window closes during a check, the destructor waits for the worker to finish the full search. I want each check bounded in wall-clock time: after about two and a half seconds it should answer "nicht entschieden". Closing the window should end a running check almost at once and answer nothing more. Tests should be able to shorten the time limit.

Today SolvabilityCheck wraps SolvePosition in a lambda that passes only the board, the node budget and the stats. The worker runs through QtConcurrent until the budget is spent. The destructor disconnects the watcher and then calls waitForFinished, so closing the window blocks for the whole search. The node budget bounds the work on a fast machine but not the time, which depends on the machine and on the board. Hard built positions can need far more nodes than the census ones. So I need a second way to stop the search that the solver itself checks.

The answer should not come from the window's side. A QTimer could drop a late answer, but the worker would keep burning CPU, and the destructor would still have to wait for it. Instead I'll add a SolveStop callback that the search polls every kStopCheckNodes nodes. When it fires, the search ends with Undecided, exactly as if the budget ran out, so the cache and the answer paths stay as they are. The state the stop reads is a small shared struct with an atomic cancelled flag and an atomic deadline in steady-clock nanoseconds. It is held by shared_ptr so the worker's copy of the callback stays valid. start() sets the deadline from timeLimit_ before the worker runs. cancel() sets the flag, disconnects the watcher and drops pending_, so nothing queued starts or answers later. The destructor calls cancel() first and then waits. The deadline starts at 0, so a stop asked before any start reads as expired. That is harmless because start() always sets it first.

Search needs to hold the stop and latch it once it is true. The loop in searchPosition has to check it alongside the node budget, and SolvePosition gains the parameter. Tests should pin down that a short time limit turns a slow injected solve into Undecided. They should also check that cancel() stops the answers, and that the stop signal an injected solver reads turns true.